The JSON report gives each track's loudness only as single figures, such as integrated loudness and the streaming gains. It does not show how loudness changes over the course of the track. The report should also carry the short-term loudness for every whole second, for both input and output. With --analyse there is no output, so it should hold only the input there. A summary or a chart can then show each track's loudness curve without running the render again.

Right now describeTrack fills in the loudness figures, the leveler and limiter numbers, the note and, when there is no loudnessNote, the streaming gains. The render already keeps short-term histories in RenderResult, inputShortTerm and outputShortTerm, one value per meter hop, but nothing reaches the report. I will take the value at the end of each whole second: hops per second is 1/LoudnessMeter::hopSeconds, rounded. I step through the history in those strides and keep history[hop − 1] only while hop ≤ size, so a trailing part-second is dropped. I do this rather than average, because a short-term value already covers 3 s and the last hop of a second is what a reader expects. When the render kept no input history, the field is none and prints as null. The output array goes through unlessAnalysed, so --analyse leaves it out.

Several other parts need matching work: the json struct, the key, the writer (streaming is no longer the last line), the reader, and SummaryTrack. A test should check the count and the indices, including a history shorter than one second, silence written as null, and a round-trip through the reader.